The task manager fake can make a call fail, stall until the client gives up, or drop its answer, but it cannot make a call slow in a way a test controls. The only option is the fixed real-time latency, and that makes tests slow and timing-dependent. I want a scripted fault to be able to make one particular call, on any of the task and activity endpoints, answer only after a chosen amount of time. That time should pass on a clock the test supplies, such as a fake clock. Then consumer tests can check that a slow task manager never holds up the operation.

Today every handler except the poll passes the gate and then calls Delay(req). Delay waits for options.latency on real time and stops early if the request's context is done. Scripted faults are kept in the faults map by Call and taken by NextFault. Nothing in that path lets a single scripted call be late, and nothing lets a test drive the wait from its own clock. A fake-clock test of "the task manager answers 20 s late" cannot be written without really waiting.

My plan is to give Fault a `late` duration and Options a `clock` pointer, where nullptr means the real clock. Delay then takes the Call. After the usual latency, it locks mu, looks at the front fault queued for that call, and takes its `late` with std::exchange so it becomes zero. It unlocks and sleeps that long on the clock, passing req.ctx so that a client leaving cuts the wait short. I zero the field instead of popping the fault because the same fault may still need to act after the wait: it can stall, drop its answer, or return an error. NextFault consumes the fault later in the handler as it does today. Zeroing also means a second request that reaches the same front fault will not wait again. A fault with only `late` set ends up with no other field set, so the call is answered as usual, as the header comment says. I release the mutex before sleeping so a slow call does not block other handlers or scripting.

I considered folding the lateness into the latency wait, but latency is real time and applies to every call but the poll. Lateness belongs to one scripted call and to the test's clock. A wait on the request's context alone could not be advanced by a fake clock, which is why the sleep goes through clocking::Clock.

Every handler that calls Delay has to pass its own Call: kStart, kHeartbeat, kTaskProgress, kComplete, kActivityCreate, kActivityProgress, kActivityComplete. The consumer test fixture has to set options.tm.clock to its FakeClock. The clock must be declared before the client so the fake's sleeps never outlive it. The fixture also needs to advance time while anything sleeps, not by fixed steps, because the fake's late sleeps now sleep on that clock too. On the consumer side, activity progress probably goes through a mailbox that never waits on the task manager, so a slow service cannot hold the operation.

Tests should pin down three things. A late fault on an activity call delays only that call. The operation still returns at once and the task completes within the after-operation limit. A stalled or late call is cut short when the client leaves. A useful companion test is that a dropped completion answer followed by a conflict counts as completed.